When several patterns fully match at one position, the scanner can loop forever. Two handlers that both reject a match step the scan back twice, so it never moves past that position. Two handlers that both insert after one span can send the scan back into text the first one inserted, which then matches again and grows without end. Each such scan must finish with the expected text.

In DispatchAt the sorted full matches run one after another. A rejected match currently does position_ -= span, which is relative to wherever position_ already is. A second rejection at the same place subtracts again, so the scan lands before the start and reaches the same matches again. A changed text also sets position_ from each handler's own span, so a later insertion can place it before text an earlier handler inserted. Scanning "d" into "a d" then finds the inserted "d" again and again. I'll set the rejection case absolutely to the match start rather than stepping back. I'll also keep a resume point: the furthest position any handler at this spot has left the scan. After each text change, position_ becomes the larger of the two, and rejections never go below it either.

The resume point must move with the text. When a later change sits at or before it, I shift it by change_.delta, but never below change_.at - 1, so a deletion cannot pull it back past the edit. Tests should cover two rejecting patterns on "a   b", each seeing spans {1,2} and {2,3}. They should also cover two insertions after "d" giving "d+a d", and the same inside "xdy" giving "xd+a dy".